Reading a line back from the C64 screen drops some of the machine's own signs. Screen code 0 (the @ sign) reads back as "." today, and so do the pound, up arrow (BASIC's power operator) and left arrow. Typed or pasted lines that contain these signs therefore come back changed, which breaks round-tripping of BASIC source. These signs should read back as their ASCII/PETSCII codes: '@', 0x5C for pound, '^' and '_'.

make_screen_to_ascii currently starts every entry at '.' and fills in only the letters from 0x01 to 0x1A, plus punctuation from 0x20 on. That leaves screen code 0 and codes 0x1B–0x1F as '.'. Typed text now reaches the up arrow, pound and left arrow keys, and the line editor reads the screen back to tokenize it, so "2^3" would lose its operator and "FOR_LOOP_FAIL" would lose its underscores. For this range the screen code plus 0x40 is exactly the PETSCII code. I'll set entry 0 to '@' and map 0x1B–0x1F to c+0x40, which covers the brackets, pound (0x5C), up arrow (0x5E) and left arrow (0x5F) in one loop. That is simpler than listing each entry separately.

The table test should pin 0x00 as '@', 0x1C as 0x5C, 0x1E as '^' and 0x1F as '_'. It should also keep 0x60 and 0x81 as '.', so the unmapped codes stay untouched. Other tests that expected spaces where left arrows stand, such as the FOR error message, need their expectations updated.